The sketch and contour effects have no parameter dialog yet, so choosing either one opens nothing that lets the user tune it. Both need their dialogs: the sketch dialog on template 178 with its per-mode sliders (ink, pencil and spray looks), and the contour dialog on template 162. Both should share the direction grid and show the same preview behaviour as the other effect dialogs.

The dialog registry holds kDialogs, a list of Row entries. Each entry ties a template number to a dialog class, its name, its template and its table. Right now it jumps from 161 (CPyramidDlg) straight to 174 (CLightSourceDlg), and from 177 (CLiquidDlg) to 179 (CBlindDlg). Templates 162 and 178 therefore have nothing behind them. The fix is to include the two headers from effects/sketch and add Row<CContourDlg> at 162 and Row<CSketchDlg> at 178. I put each one in numeric order so the list stays sorted like its neighbours. That may matter if lookup or the tests depend on the order, but I still need to check. I follow the existing Row pattern rather than special-casing these two elsewhere.

The classes, their templates and their tables come from the new sketch headers, and these should probably set the new whiteAroundRegion flag. When that flag is set, the shared paint handler fills the pane white before PaintPreview. Tests should pin down the mode looks for template 178: ink modes use sensitivity 3 of 1..5 and strength 2 of 1..3, pencil and spray modes hide the sharpness, and a mode without a row falls back to the template's own labels. Tests should also pin down the direction grid: "左上" is checked, the other eight directions are unchecked, and the centre, 1187, is hidden. A test should also confirm that 162 and 178 now resolve to the right classes.